The normal-generation source and its neighbours (the header, the mesh-group reader and the normals tests) do not follow one consistent layout. Some lines run well past 100 columns. Short loop bodies and one-line functions sit on the same line as their heads. `public:` and `private:` are flush with the class. Trailing comments are spaced unevenly. Review diffs are noisy, and editors that auto-format keep reshuffling unrelated lines. I want these files brought to one uniform style, a 100-column limit, with behaviour left exactly as it is, so later real changes stay readable.

The code in this file builds a `TNormalIndex`, an open-addressing hash table over a normal list, and runs `FlatNormalPass`, which computes a face normal per triangle and looks it up or appends it. None of that needs to change. The problem is layout only. The `HashOf` mixing expression and the `FaceNormal` call in `FlatNormalPass` run past 100 columns. The `FlatNormalPass` signature does too, and it appears both here and in its header declaration. Several `while` loops keep their bodies on the head line. The trailing comment after `continue` has two spaces before `//`. The sibling files show the same patterns: one-line functions such as `IndexWidth` and `BoneIndexWidth`, access specifiers at column zero, and long `EXPECT_EQ` lines in the tests.

I want a single mechanical rule set, not hand edits, so the result is reproducible and stays stable on the next save. The rules I am applying are these. The column limit is 100. Loop bodies always go on their own line. Free functions are never collapsed to one line, though short in-class bodies such as the guard's destructor may stay inline. Access modifiers are indented two spaces inside a four-space class body. Trailing comments get one space before the slashes, except where consecutive ones are aligned with each other. Over-long calls and declarations break after an argument comma or the `=`, with continuation arguments aligned under the first one. A formatter configuration is probably the right vehicle, so every file in the project can be run through it rather than just these.

I will not fix wrapping by renaming identifiers or splitting expressions into temporaries. In `HashOf` especially, restructuring the expression risks changing the operator grouping. A pure line break after `=` keeps the tokens identical, and the hash values must not move, because they decide which slot each entry takes. The same goes for `FaceNormal` argument order and the pointer arithmetic in the readers. Only whitespace changes.

For edge cases I need to make sure no token changes anywhere. No comment may be reflowed in a way that alters its meaning. Aligned trailing comments, such as the two on the member fields in the header, should remain readable after respacing. The test file's macro invocations with parenthesised vector literals must still parse the same. The header and source declarations of `FlatNormalPass` must stay textually consistent after wrapping. The other readers and the test file need the same treatment in the same change, so the style is uniform.

As for tests, there is nothing new to assert, since behaviour is untouched. The existing tests are the check: flat normals shared across groups, the degenerate triangle getting the zero normal, seven indices giving six normal indices and one beep, and bit-exact `FaceNormal` results. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.